The error-string test covers every error group except two new conditions. One is an https server whose certificate does not verify. The other is a player side that ends without being asked. Each needs readable text, "certificate not trusted" and "player side ended", and the test should pin both strings so no condition shows up unnamed.

The error enum gains error_tls_failed and error_certificate_not_trusted in the network range. It also gains error_side_ended next to error_post_failed, for when the decoder or feedback process ends unasked. The player now reports that end as notify_error with error_side_ended before the closed pipe. The command-line client notes the text rather than failing the input on it, so users will see these codes. The EveryGroupHasItsTexts test checks error_string for one or more entries per group. I add the two that users are most likely to meet, each in its group's position.

error_string itself needs entries for both codes, and probably one for error_tls_failed too. That table still needs a look. The test should pin the exact strings "certificate not trusted" and "player side ended", so a missing entry fails here. Without the test, a missing entry would only show later as a generic or empty message in the player's output.